Under the agent sources, two folders can hold headers with the same file name. The piagent and tiagent live-profiling classes probably clash this way. Then a class name no longer leads to one file. Each header name should appear in exactly one folder, and the build's tests should enforce that so a clash can't come back.

The folder-graph tests check how the agent folders depend on each other, but nothing checks header names. The piagent edge and its session were called LiveProfiling and LiveProfilingSession. That probably matches a tiagent class of the same name, so the same header name probably sits in two folders. I am renaming them PiProfiling and PiProfilingSession, the same way PiVmCommands is named. The include guards, forward declarations and members that use them, such as PiVmCommands' session pointer, change too. Any includes and .cpp files still need a look.

For the test, I walk every .h file under KVR_SOURCE_DIR/agent and map each file name to the set of folders, relative to the agent root, that contain it. Then I expect each set to have size one. The failure message lists the clashing folders. A guard asserting that CpuProfilingSession.h is found makes sure the walk is not silently empty because the path is wrong. I only check .h files, because .cpp names matter less for finding a class.